The heard-performance bench (run as "--heard") captures the sound and reports timing spreads for words, clicks, notes and recorded keys, plus what the sound output granted. On a JACK rig it says nothing about xruns. A small server period, such as 32 frames on the 22050 Hz rig, is exactly where the service might make the server miss deadlines, and today that goes unseen. The bench should report the server's xruns twice, once with the service idle and once while it plays, over comparable time spans. It should also say which clients jackd blamed as late while it played. The aim is to show the service adds no xruns.

Today heardPerformances connects a TestClient, caches the off-beat song, and runs the performances in a loop. Each one sends the count-off, starts play, sleeps until the count-off start plus kCountOffMs, the beats and 600 ms, and then matches the captured sound. Nothing in it looks at the JACK server's health. A late service callback or a server overrun at a 32-frame period would only show up indirectly, as stray spreads, and could not be told apart from ordinary noise.

A raw xrun count by itself tells little, because the server may xrun on its own at tiny periods whatever we do. So I need a baseline. I'll start a TestXrunCounter before the loop and sleep for as long as the performances will take, with the service connected but idle, and read the count. Then I run the performances and take the difference as the xruns while playing. For the two numbers to be comparable, the idle window has to match the playing one. So I'll pull the per-performance length into a single performanceTime: 600 ms ahead, plus the count-off, plus the beats, plus 600 ms after. The idle wait is performanceTime times performances. Inside the loop the wait becomes countOffStart plus performanceTime minus ahead. That keeps the same tail after the last beat as before, provided ahead matches the 600 ms lead, which is worth checking where ahead is set. I'll also time the playing stretch with the wall clock from playingFrom to the end of the loop, because calls and matching add time beyond the sleeps. The report should give the real seconds, not the nominal ones.

Counts alone still don't say who was at fault, and jackd names a late client when it xruns. If rig.jack().lateClients() gives a per-client tally, I can snapshot it before playing and subtract afterwards. That reports only the clients that got late during play, each with how many times. I'd rather rely on that than guess from timing. Under pipewire via pw-jack there is no jackd to ask, so I guard the call with a jack flag taken from rig.kind() and use an empty map otherwise. The whole xrun block prints only when xruns.open() succeeds, so a rig without a working counter prints nothing rather than zeros that look like proof.

Edge cases. A client present only in the after map counts from zero. A client whose count did not rise is left out. If none is left, the line says "none". The counts are uint64_t, so I cast them to unsigned long long for printf. The idle sleep adds roughly a doubling of the heard section's runtime, which is acceptable for a bench. It does make the later learner section start later, but it should not alter that section's timing.

The file header comment needs to mention the new output. It should also give the invocation "--heard 3 32" on the 22050 Hz rig, since that is the case that matters. TestXrunCounter and the lateClients accessor have to exist in the test support code; if they do not yet, they need adding alongside.

To check it, I'd run on jack22050 with a 32-frame period and see that both counts print with sensible durations. The playing xruns should not exceed what the idle baseline predicts, and the named list should not include the service's client. On the pipewire rig the late-client line must still come out as "none", rather than failing, whenever the counter opens.